The compare-with-meter dialog only lets the user take the meter's table into the document or close the dialog. When the document's table is the one that should win, the user has to close the dialog and find the write command separately. The dialog should also offer to write the document's table to the meter, directly from the comparison.

Today CompareDlg has two buttons. take_ is enabled only when the comparison is not Equal() or the order differs, and it accepts the dialog. close_ rejects it. The caller in the meter menu checks for TakeMeterTable and does nothing else. I want a third button, "Write to the meter", that ends the dialog with its own result code, WriteToMeter. The caller can then run the existing Write command rather than repeating any write logic here. Overloading accept is not an option because accept already means take. So the button calls done(WriteToMeter), and WriteToMeter needs to be declared beside TakeMeterTable in the header.

The write button follows the same rule as take. When the tables agree there is nothing to write, so I compute the "differ" condition once and enable both buttons from it. The new button goes between take and close in the button row, and Close stays the default button. The caller has to read the result into a variable once and compare it against both codes. A test should check that both buttons are disabled for equal tables. It should also check that clicking write makes the dialog return WriteToMeter, which should lead to a Write command.